Two helpers build a complete print record the way the print worker stores it: one in the benchmark's work-directory header and one in the database tests. They carry the same twenty hand-typed key names and values but different signatures, so a schema change has to be made twice and the two can drift apart. I want a single shared source for such a record, used by both the tests and the benchmark, with field names that come from the store's field definitions rather than repeated string literals.

Right now `BenchWorkDir::printedMarker(uid, clientId)` returns a map with a fixed `dateOfCreation` of "1700000000". The benchmark then overwrites that field and `markerString` for each numbered record. The test file has its own free `printedMarker(uid, dateOfCreation, clientId)` with the same body, except that the creation date is passed in. Both compute `UIDClean` as the first five digits plus six digits starting at index 6, fill `statusCode` from `markerStatusText(MarkerStatus::Printed)`, and hard-code the vendor, batch and passport values.

I'll drop both copies and let the tests and the benchmark call one builder in the testbed that takes the creation date as a parameter, as the test version does. That is cleaner than the benchmark setting the date after the fact. The client id probably gets a default, since the benchmark always used "700123". The shared builder must keep the `UIDClean` derivation and every default value exactly as they are, or existing test expectations shift. With `printedMarker` gone, this header no longer needs `store/markerrecord.h`, `QMap` or `QRegularExpression`. I still need to check that nothing else in it depends on them.

The benchmark's column list and the store's key lists should switch to the `MarkerFields` constants, so a renamed field fails to compile instead of silently mismatching. A test should insert the shared record and read it back, checking that every inserted key round-trips. It should also pin the `UIDClean` value for a known UID.